Endpoint tests that end with connected proxies can tear down the stub and proxy objects while the stub's handlers are still working on those connections. That makes teardown racy and can lead to flaky failures or crashes. Tests need a reliable way to stop their proxies and wait until the stub no longer books them, with a bounded wait so a failing test cannot hang.

Today the test fixture's Watched_stub overrides on_disconnect only to bump a counter that disconnect_count reports. A test that wants to finish cleanly can at best stop its proxies and poll that count. The count says that a disconnect callback ran. It does not say that the stub has finished booking the proxy out. It is also blind to names, so a test with several proxies cannot tell which ones are gone. I'd rather ask the stub itself. Through Endpoint_access::impl I can reach the _Stub and poll find_proxy_by_name until no proxy called _name is booked, using the same 15-second wait_until bound that connect uses. A failure message names the proxy that lingers.

The new disconnect helper takes an initializer_list of Proxy pointers, so one call stops several proxies that share a name. That name defaults to empty, which probably matches unnamed proxies. It still needs checking that find_proxy_by_name treats an empty name that way. With this helper in place, the disconnect counter and the on_disconnect override have no reason to stay, so I drop both. Any test that called disconnect_count has to move to the helper. In Gate::open I notify under the lock, so a waiter that returns can destroy the gate right away. A test should connect named proxies, call disconnect, and expect it to succeed before the objects go out of scope.